When the sequencer is asked to open a path that is a folder or a named pipe rather than a real tune file, it should refuse at once, the same way it quietly refuses a missing or non-MIDI file. It must not throw, and it must not block waiting on the pipe. Nothing should change and no reply should be given.

The sequencer test already sends a list of failing "open" commands: a missing file, a file that is not MIDI, an alias that is already taken, and an empty path. It then checks that none of them changes state or produces a reply. A folder or a pipe given under a tune's name is not covered. A pipe is the dangerous case, because opening it for reading can block until a writer appears. A folder can make a filesystem call throw. So I am adding both to the failing list. I make the folder with std::filesystem::create_directory and the pipe with mkfifo, which needs sys/stat.h, and I assert that mkfifo succeeds so the test can't pass without a pipe.

For the aliases, the folder case reuses mid1 and the pipe case uses mid3. Both must still be free afterwards for the later commands in the list to mean what they mean now. The code that reads tunes, probably MidiDurationMs and whatever the sequencer calls first, needs a look so that it rejects anything that is not a regular file before it reads.